The temporary override (solo) feature has tests for saving, restoring and damaged override files, but nothing checks the full lifecycle as the UI sees it. A solo can be started on one channel, moved to another, and then ended by sending an empty settings list. Each step goes through the background worker and posts a busy-end notification carrying an outcome. We need coverage showing that every step reports the right outcome and that the amplifier ends up exactly as it was before.

Today `StartOverride` hands the requested settings to the session's worker. When the worker finishes, it signals completion with `WM_BUSY_END`. As far as I can tell, the outcome travels with that message as an `OverrideOutcomeRecord` carrying `began`, `ok`, `why` and `soloedChannel`. The existing tests cover the override file paths, but none drives the begin/move/end sequence through the worker and reads back what the UI would be told. So I want a test that runs three steps in order: solo channel 2, solo channel 7, then an empty list. The first step should report `began` and `ok` with channel 2. The second should be `ok` with channel 7, and the amp mutes should equal `SoloMutes(7)`. Moving the solo must not leave channel 2's mute state behind. The last step should report not-began and channel -1, and `ExpectAmplifierAsBefore` should hold.

To keep the steps independent, each one clears the sink, waits for `WM_BUSY_END`, and then calls `WaitForWorker`, so no record from one step leaks into the next. I am pulling in `device/messages.h` for the message id and `session/session_events.h` for the record type. The test depends on `RecordOf` returning an optional-like value, so I assert that it is present before dereferencing it. If the worker currently posts no record, or posts the wrong channel when a solo is moved, the worker code needs fixing alongside this test.